When an owner is given a new number through its "No.act" button, its calls, remarks and the rest follow the new number. Its documents do not. The rows of the Archive list keep the old number, and the files in the Documents folder stay named with the old number and a dash. The tree's "Archives" branch looks documents up by owner number, so after renumbering the owner shows none of its documents, and a later owner given the old number would inherit them.

The documents' rows and files should follow the owner to its new number. Other owners' documents must stay as they are. If a document under the new number already exists, nothing should change, and the user should be told so in French.

Today `OwnerLots::renumber(oldNo, newNo)` checks that the new number has four digits and is free. It asks the RenumberOwner question and then, in one transaction, updates NO_ACT in Inf_prod, Inf_prop, Action, Inf_appel and Mem_prop. The comment there says outright that photos and documents keep their names. Archive is not in the table list, and nothing touches the Documents folder. That is why the "Archives" branch, which reads by owner number, comes up empty after a renumbering.

Adding Archive to the table list alone would leave the rows and the files disagreeing, so the files have to be renamed too. `renumber` therefore needs to know where the data lives. I'll give it a `dataRoot` argument and find the "Documents" folder under it. An owner's documents are the files in that folder whose names start with its number and a dash. Renaming swaps that prefix for the new number. Other owners' files never match the pattern, so they are left alone.

The risky case is a file that already exists under the new name. Renaming onto it would overwrite it or mix two owners' documents. I'll check for this before the question is asked, next to the "number taken" check. If there is a clash, show one French message of the form « 0007-plan.pdf » existe déjà … and return `Failed` with nothing changed. Catching it up front is easier than undoing work afterwards. The rename itself can still fail once the rows are committed, so I'll rename the files after the commit. If one rename fails, I'll put back the names already changed and move the rows back to the old number, so rows and files always agree. To avoid writing the table loop twice, I'll move it into a small helper and keep the list of owner tables in one place, with Archive in it. An empty `dataRoot`, or a folder that doesn't exist, should mean no documents to move.

Every caller of `renumber` has to pass the data root, which at least includes the Info_prod "No.act" button handler. Those call sites still need a look, and the existing tests need the new argument.

In the unit test I'll set up owner 0001 with two documents, one of them with a space and a date in its name, plus a 0002 document, with matching Archive rows. Then I renumber 0001 to 0007. In the normal case, the files become 0007-…, the 0002 file is untouched, the Archive NO_ACT column reads 0007,0002,0007 by ID, and no message is shown. In the clash case, an existing 0007-plan.pdf makes the call return `Failed`. The files and the Archive rows stay at 0001, Inf_prod still holds 0001, and exactly one message names the clashing file. A journey test through the running program should also renumber an owner with its button and check that its "Archives" branch lists the renamed documents and none under the old number.